Every exercise window in this group builds its buttons and its frame by hand. Each drill file has its own private copy of the same command-button helper, and each one spells out the same Close button, the same "Go to exercise:" heading, the same go-to tab numbering and the same how-to focus field. When one of these copies drifts, that window quietly looks or tabs differently from the others. The K04d1a drill should get its buttons and frame from the shared definitions that its sibling exercises use. Its layout, colours, tab order and how-to text must stay exactly as they are now.

Right now K04d1a defines a file-local `button` helper in its anonymous namespace. It builds a ControlDesign with height 495, a default Look, and a tab index plus an enabled flag. The drill design uses it for Start, Next, Char, Solution and Plus. `frameDesign` builds a FrameDesign field by field: a Close button "Command3" at 2280,0 with width 1095 and tab 7, a "Go to exercise:" heading in Arial 12 bold on peach at 4800,120 sized 2055×375, `firstGoToTab` 9, and `howToFocus` "Text2". K04d2a, K04d3, K04d4 and K04d5 repeat all of this almost word for word. That duplication is the whole problem.

There is now a shared `commandButton` with the same signature, and a `standardFrame(own, headingBackground, closeTab)` in the frame code. `standardFrame` sets the Close button to the same geometry, the heading to the same label and font, `firstGoToTab` to closeTab + 2, and `howToFocus` to "Text2". For K04d1a, calling `standardFrame(WindowId::k04d1a, peach, 7)` gives Close tab 7, first go-to tab 9, the same heading box and the same focus field. So the explicit `howToFocus` assignment becomes redundant and can go. The how-to list and `howToEndsWithEmptyLine` stay as overrides after the call.

I could keep a thin local wrapper, or pass every field into `standardFrame`. I choose neither. Files whose values match the defaults should just call it. Siblings that differ override after the call: K04d2a re-places its Close button, K04d5 its heading. This drill needs no override. I have to check that `commandButton` really matches the removed helper, in particular the 495 height, the empty Look and the default of enabled=true. The local helper has to be deleted, not only left unused, so it does not shadow or clash with the shared name. The `peach` and `brown` colours stay because they are still used.

A test should build K04d1a's DrillDesign and FrameDesign and check them. It should confirm the Close button's name, caption, geometry and tab 7, `firstGoToTab` 9, the heading's text, position and peach background, and `howToFocus` "Text2". It should also confirm Next and Solution start disabled and each button keeps its tab index. Comparing against the old literal values is the clearest way to show nothing moved.